Keyboard focus on toolkit controls is nearly invisible today. It is shown only as a faint dark shade over the control, which is hard to see on coloured controls. Focused controls should get a clearly visible ring around them that does not change the control's own picture. This matters for keyboard users and for accessibility contrast requirements.

Right now WtsBase::Draw paints the focus mark into the control's own layer. When HasFocus() is true it fills HitRectOr(local) with black at 5 % before the layer is drawn to the parent. That tints the control itself and gives almost no contrast, so a button's fill colour changes slightly and nothing else. A ring would have to sit outside the hit rectangle. The control's layer can't hold it, because that area belongs to the parent and neighbours may paint over it. So instead of drawing, I'll ask WtsRenderContext::AddFocusMark for the mark after drawImage. The host then paints it over the finished frame.

The style uses WtsFocusMark::Control(), and takes focusColour_ when one is set. AddFocusMark ignores requests made outside a frame or for a window without a widget, and a later request for the same window replaces the earlier one. ViewBase gets the same treatment. Tests should check that the pixels inside the hit rectangle stay the same. They should also check that a ring of at least 3:1 contrast appears within 4 pixels on each side, and that nothing changes past the halo.